When a SCSI command is sent a second time and that send fails, ScsiCommandBase::Send quietly goes back to the first answer. Nothing records that the retry failed or why. Make this fallback show up in the debug log, with the failing statuses, so that odd device behaviour can be diagnosed.

In ScsiCommandBase::Send, the path through firstStands restores the earlier result into r when the second send does not succeed. It copies back dataLength, lowLevelStatus, commandStatus and probably other fields. At that point the statuses from the failed second attempt are overwritten and lost. The caller only sees a successful-looking first answer, so a device that answers the follow-up badly cannot be told apart from one that answers cleanly.

The simplest fix is to log at the top of the firstStands branch, before the restore, while r still holds the second attempt's scsiStatus, commandStatus and lowLevelStatus. I use Common::DebugLog::PrintfDefault from the common debuglog header, which needs a new include. The values are cast to unsigned so they match the %02X and %u formats whatever their underlying enum or integer types are. Logging after the copy would print the first answer's values, so the placement is what matters. Behaviour otherwise stays the same. A test should check that the fallback still returns the first result unchanged.